When a new device is given a name that is free but cannot be used, such as "default", "Config_Variable", "<connectors>" or a name containing a line break, the designer refuses it. It either stays silent or wrongly claims the name is already used. The user should instead be told why that particular name is refused and asked to choose another, shown the same critical icon as other refusals.

In `DesignerModel::new_device`, a verdict other than `Accepted` gives the proposed number back and returns. Only `HostNameVerdict::Taken` shows a box, with `kNameTaken` and the critical icon. An `Unusable` verdict returns with no box at all, so the user gets no explanation. `unusable_host_name(name)` in host_names already yields a reason for such names, probably as a lowercase sentence fragment. I'll turn it into a message: capitalise the first character, append a period, then a new line and "Please choose another name." I'll use `std::toupper` on an unsigned char cast, which needs `<cctype>`. If the helper ever returns nothing, the `value_or("")` guard leaves just a period and the closing line rather than crashing.

Duplicates keep the old wording. The model test should pin down the exact text for each unusable kind, including a newline rendered as `\x0A` inside the quoted name. It should also check the critical icon and that no host name is written. The window test should add "default" to the sequence of stop-sign messages.